Template folding of large plain tool output holds far more memory at its peak than the text itself. Pass B keeps a full MinHash signature for every bucket and the slot values of every cluster member at once. Condensing a plain text then writes the whole folded text only to split it straight back into lines, even when line selection discards that text. Peak memory should stay close to the size of the input. The folded lines should be readable without building the joined text. The folded output and clusters must not change in any way.

Today fold_templates signs every bucket's template into a MinHashSignature and pushes one per bucket. When buckets share a template it copies the previous signature. It then hands the whole vector to cluster_signatures, which recomputes each band's hashes across all of them. A signature is 64 32-bit values. Yet most buckets share no band with any other, so clustering never compares them. In pass B, each Live cluster builds a FlatRows of its members' slot values during the walk, so every cluster's values are alive together. At the end everything is joined into a std::string. condense_plain then calls text_lines on it, and it may still throw that string away when select_away takes over.

My plan is to split signing from storing. Each bucket keeps only its seven band hashes, computed per signature by a new band_hashes. That function interleaves the seven bands' multiply chains so they overlap, which replaces the old four-signatures-at-a-time loop. A shares_a_band pass marks the buckets whose hash in some band appears more than once. Only those buckets get their signature kept, and they are re-signed from their templates. That costs a second hash of a minority of templates, and I think that beats holding a signature per bucket. Consecutive compared buckets with the same template reuse one stored signature through stored_of. The repeat-filter-then-sort step becomes sorted_repeats, shared by clustering and shares_a_band. The clustering body becomes cluster_banded, which takes accessors. It backs both the old vector overload of cluster_signatures and the new BandedSignatures one, so there is one algorithm and not two.

Order matters. Groups are met in sorted hash order, and the verification budget can cut off mid-way. So band_hashes must yield exactly band_hash's values, including the last band's extra position 63. The filter admits some lone values, so shares_a_band must count only runs of two or more.

For pass B, I'll keep each member as a string_view of its line and build FlatRows one cluster at a time, just before making its fold line. I'll release it right after. The digit_rule check moves to that point too, which probably gives the same decisions. Containers are freed with a swap idiom, since assigning an empty value may keep capacity. The bucket walk's state is dropped before the output is built.

The output becomes FoldedLines, with views into the input and into fold lines held in a deque, so the views survive moves and later appends. Pass A's FoldedRun now holds a view into that deque. To match what text_lines gives for the joined text, every line but the last drops a trailing carriage return, and a trailing empty line is dropped. Both are recorded so text() rebuilds the exact joined string. fold_templates becomes a thin wrapper over text(). Below three lines it returns the input unchanged, while fold_template_lines returns no lines. condense_plain reads lines() directly and writes text() only when it keeps the fold. Other callers of fold_templates still need a look, but their results should be identical.

Tests should pin band_hashes against a straightforward per-band chain, including low-entropy signatures. shares_a_band should match an all-pairs check. Clustering the banded form should give the same roots as clustering the plain vector, including signatures that share no band and are never stored. Texts with CRLF endings and a final newline should show that text() equals fold_templates' text, and that lines() equals text_lines of it.